The range scanner sometimes lists frequencies where nothing was heard. At each step it trusts the poll's busy flag or S-meter as a description of the frequency it just left, even when that reading was taken before the scanner tuned there or somewhere else entirely, for example while the link was off or the poll was held. Its timer and buttons also act directly, so a step can land in the middle of another action's send. Each scan step should take its turn with every other action. A hit should count only if it was read on that step. Switching the link off should stop a running scan, just as its own stop button does.

Today the scanner's buttons and combo boxes are connected straight to their handlers, and Scan_Timer's timeout calls Scan_Timer_Timer directly. On each tick it remembers ScanPos as the place the radio stood, advances, tunes through m_frequency, and then decides on a hit from m_poll.SquelchOpen, or from m_poll.SignalLevel against ScanThreshold. The comment says these describe "where the radio stood for the last interval", but nothing checks that. If the poll did not read between the scanner's tune and now, the flag and level are stale. They may describe the previous step, an operator recall, or a time before the link was switched off. A stale open squelch is then recorded at the wrong frequency.

The exact question is whether the poll read the value after the scanner's last tune, with no other frequency sent since. Comparing frequency text would be ambiguous, because the same frequency can be sent twice. A count of frequencies sent avoids that. I keep m_tunedSends, taken from m_frequency.sends() right after Charge_Num. StatusPoll records, in its ReadAt, the send count at which it read busy and level. If the two are equal, the reading belongs to this step. One small helper, readsStep, takes a pointer to the ReadAt member so that busy and level share the check. The result is computed before the new tune, because that tune bumps the count. Detection then requires busyThere or levelThere, depending on whether a threshold is set.

For ordering, I put the scanner's actions on the ActionRoad that the rest of the window now uses. The buttons and combos go through road.route. The text fields and the bounds on the step field stay directly connected, since they neither send nor open anything. The timer no longer steps directly. It calls requestStep, which submits one Internal action and drops further ticks while one is waiting, so a backlog of timeouts cannot turn into a burst of steps. Simply guarding Scan_Timer_Timer against re-entry would stop overlap but would not queue the step behind an operator action already in progress. The road does both.

A step that was requested before the operator took over must not run. requestStep captures m_takenOver and compares it when the action runs. Pause, stop and recall all bump that count, so a queued step after any of them is dropped. Stop also clears m_tunedSends. The radio is no longer where the scanner last tuned, so the step after a restart records nothing for a position it never read. The header states the same rule: none before the first tune, nor after a stop.

Switching the link off needs a hook. linkSwitchingOff calls Arret_Trace_Click when the scan timer is active, so the scan stops and rewinds exactly as with its own button. I still need to check that the link switch actually calls it on "Arret", on a port error and on quit. The header needs ActionRoad forward-declared, <optional>, and statuspoll.h included, because the member pointer type names StatusPoll::ReadAt. The assembly passes the road into wire.

Tests should cover the following cases. A busy flag read after the scanner's tune records a hit. A flag read before the tune, or after another frequency was sent, records nothing. The same holds for the level with a threshold set. The first step after a stop records nothing. Two timeouts in a row while a step waits produce only one step. A pause, stop or recall between the request and the run cancels the step. Finally, linkSwitchingOff stops a running scan and leaves an idle one untouched.